On an ordinary page whose text is indented with much white space (newlines, tabs, spaces), words sometimes get joined into pieces that lines cannot break. The text then lays out taller or wider than the same text without indentation. Joining should happen only on pages past the text-piece budget, and then evenly. Indentation should never change how text wraps.

Today the tokenizer's flush lets a word wait to join the next one while wordsSeen_ is below (textPieces_ + 1) * wordsPerPiece_. But textPieces_ counts every piece emitted, probably white-space pieces as well as words. wordsPerPiece_ comes from info.textPieces divided by kTextPieceBudget, clamped between 1 and kMaxWordsPerPiece, and that count probably also grows with indentation. So the pacing compares words against a count that includes spaces, and a heavily indented page can end up joining words. Nothing caps how many words land in one piece, so a piece can get long and unbreakable.

I will pace joins against a new wordPieces_ counter that counts only word pieces. It is reset in load alongside textPieces_ and wordsSeen_, and it is incremented together with textPieces_. I will also cap a run at ceil(wordsPerPiece_) words with a local joined counter, so joins come out even. A test should lay out a 60px box of six words and check that it wraps. Indented variants, including long runs of "\n  " and text mixed around a <b>, should give exactly the same heights as the unindented text.